Every command that runs a conversion task (split, split by size, mix and merge) fills in the same task settings by hand. That includes copying the overwrite, fsync and allow-truncated choices one field at a time and listing the input paths. Mix and merge read --fsync and --allow-truncated separately from how split reads them. Any new output option or shared setting has to be threaded through each command again, and the commands can quietly drift apart. The three output flags should be read once and carried as a unit, and the common settings should be built the same way everywhere.

Right now each caller of RunTask makes an empty TaskSettings and sets kind, outputPath, namingFileId, label, mediaSeconds and quiet. It then copies overwrite, sync and allowTruncated as three loose booleans and fills sources through SourcesOf. Split and the per-piece writer already hold an OutputChoice and unpack it field by field. Mix and merge take overwrite from a local variable and call parsed.Has for "--fsync" and "--allow-truncated" inline. So the same three flags are parsed in several places, and TaskSettings repeats what OutputChoice already groups.

I'll replace the three booleans in TaskSettings with an OutputChoice member. RunTask then reads settings.outputs.overwrite, .sync and .allowTruncated when building the flags, when calling CheckOutputFree, and in the early-end check. Next to it goes one function that builds the shared part of the settings from the kind, output path, input list, label, media seconds, quiet and the OutputChoice. It takes the naming file from the first input and the sources from every input's path. That makes SourcesOf redundant, so I'll drop it. In its place goes a small helper that turns the parsed arguments into an OutputChoice, so "--overwrite", "--fsync" and "--allow-truncated" are read in one spot. I'm keeping option and extension out of the builder. Only split and the size pieces set them, and letting those callers assign them afterwards is clearer than adding parameters the other commands would pass as defaults.

The edge cases are in the naming file. Mix and merge used inputs.front().id, and now the id comes from the first entry of the pointer list. That is probably the same file, because the list appears to be filled in input order, but I need to check that loop. An empty list gives namingFileId 0; callers should never pass one, and GetOutputCount would likely fail it anyway. In mix and merge the local overwrite variable may still be used for earlier checks. I need to see whether it matches what the new helper reads, or whether it becomes dead. Any other SourcesOf callers also need a look. The settings header now needs Input.h and Outputs.h, and the outputs header needs Args.h.

Tests should pin down, for each command, that --overwrite lets an existing output be replaced, that without it the run refuses, and that --allow-truncated still turns an input that ended early into a warning. They should also check that output names still follow the first input.